Horizontal rules take no width from the line they sit on, and both rules and list-item bullets are never painted, so pages show nothing where an HR or LI bullet belongs. Rules should size to the line and draw as a visible groove on any background. List bullets should appear in the page's text colour.

Today FRule and the list-item class in this header override only the visible-range methods, and the list item also overrides GetIndent. Neither overrides SetLineWidth or Draw, so the rule keeps whatever width the base gives it and nothing is painted for either element. I'll declare SetLineWidth and Draw on FRule and Draw on the list item, with the bodies in the matching source file.

The rule's width follows m_nWidthAttr. A value of -1 means the full line. Values below -1 are percentages, which I compute in double and clamp so that huge values cannot overflow int. Otherwise the attribute is a pixel width with the height packed into the high half. That height is 0 for ordinary widths, so the rule takes no height in the layout but is still drawn 4 pixels tall. Draw picks the groove shades from the page background, which comes from the document's body or else the tree's top body. If there is no body at all it falls back to the system window colour. The bullet uses the body's text colour, or black when there is no body. Tests should cover each width case, including the clamp, the shading choices on black, mid-dark, light and white backgrounds, and the bullet being skipped when nothing follows the item on its line.